Starting a new year takes long on a large data set, and after the operator confirms, the screen gives no sign of work. The confirmation question stays on the message row while every table of the closed year is copied or emptied into the new year and each customer record is reset, until "Indítsa újra!" appears. That looks like a hang and invites someone to switch the machine off mid-build. While the new year is being built, the message row should show how far the job has got, through the tables and through the customers, and be cleared when the job ends.

Once `MFEL` confirms, `UJEVKEZD` closes all areas, creates `UJKONYV`, removes its index files and calls `build_new_year`. That function runs a fixed sequence over ten tables: adoelsz, divavo, cefre, cikk, konst, log, szamla, tetel, vevo and zvevo. Some only get their structure copied, some are copied whole, and the constants and the tax table get small edits. Only vevo is walked record by record, zeroing `MHLF1..5` and `MNHLF1..5` on every customer. None of this writes to the screen, so the answered question is the last thing the operator sees.

I'll use the shared progress row from `ui/progress.h`, which the tax settlement list probably already drives through `ui::show_progress` and `ui::end_progress`. I won't write a status line of my own. There are two levels. The coarse one counts the ten table steps under "Új év kezdése:". The fine one counts customers under "Vevők átvitele:", since that loop is the only part whose length grows with the data and that can be measured inside. The `copy_file` calls are single file copies with no place to report from, so one step each is the most honest measure. I'll keep the step count, the kit and the throttle together in a small struct passed by reference into `build_new_year`. That is better than threading loose counters or a lambda through, because the table steps and the customer count share the kit and the caller has to know the total of ten.

Before the work starts, I'll show 0 of 10 right after the answer and before `close_all`. The question leaves the row at once, even if closing the areas or removing old index files takes a moment. After `build_new_year` returns, `end_progress` clears the row before the screen is cleared and the restart message appears. Each table step gets its `next_table` call just before that table is handled, so the count reaches 10 when zvevo starts.

For customers, redrawing on every record would cost more than the work being reported. I'll redraw only when the count is a multiple of 500, and always when it equals the total, so the final figure is never left short. The total comes from `record_count()` before the loop starts. An empty customer table shows no customer progress at all, which is fine because the table step has already moved on. If a customer count is not a multiple of 500, the last partial stretch is still covered by the `done == total` case.

The existing menu test for the new year should pin the visible contract. It should check that "Új év kezdése: 0 / 10" and "Új év kezdése: 10 / 10" appeared, which proves both ends of the step count are right. It should also check that "Vevők átvitele: 3 / 3" appeared for its three-customer fixture, which proves the final customer figure is shown even below the throttle. The test's existing checks, that the closed year is unchanged and its marker stays, must keep passing.